The Em class's public interface carries a "Caja de Control" struct and accessor whose only caller is the same class, which builds the document data from them. This widens the header for no external use. The control-box captions should still reach the document data unchanged, but without that extra public surface.

Today Em declares a public nested struct, CajaDeControl, with nine QString fields, each commented with the label it mirrors (Label10, Label13, Label14, Label18, Label20, Label23, Label24, Label32, Label42). It also declares cajaDeControl(), which packs those label texts into the struct. Inside Em, datosDocumento() calls it and then copies every field into DatosDocumento. The struct is an intermediate step. Its field names match the DatosDocumento fields one to one, so it adds nothing. I should still check the rest of the project for other callers before removing it. I expect there are none.

I'll fold the reads directly into datosDocumento(). Each field gets filled from ui->LabelN->text(), with a short comment saying these are the Caja de Control values as the last run of the totals left them. I'm not making the struct private, because a private copy would keep the duplication. A test should build the document data after setting known texts on those nine labels. It should assert that each one lands in the right field, with empleados from Label10 through bajas from Label42. This catches any swapped mapping.